Geometry shapes currently build and own the shading mappings used to read solved radiosity colours. Each shape allocates its own mapping objects, and the capped kinds also keep and delete their separate cap mappings. As a result the geometry code depends on shading headers, and mapping lifetimes are scattered across shape destructors. Shapes should instead only describe the layout of their patch grids as plain data. The radiosity solution, which already holds the solved colours in the world, should create and own the mappings. Shading results for every shape kind must not change.

Today every cut shape overrides allocnrgmapping(). The sphere, triangle, circle and square build a concrete mapping (m_sphere2, m_tri, m_circle, m_rect) and hand it to nrg.setnrgmapping. The capped kinds go further. sh_twocaps keeps basemap and topmap, and sh_tube keeps capmap. Both delete these in their own destructors and override nrgmap() to pass a mapping out. The shape with faces[6] and offsets[6] also overrides nrgmap(). Because of this, the shape implementation includes shading/mapping.h and mapping_tri.h, and the m_tri and m_inttri position code lives beside the triangle geometry. The root cause is that a geometric object holds objects from the shading layer.

I want a shape to report its grids as data. patchgrids(patch_grid_frame *out) fills in frames and returns how many it wrote. A frame carries a kind (sphere, triangle, circle, rect and so on), the points a, b, c, an axis frame, the scalars s and t, and the owner shape. Each frame holds exactly the values the old constructor calls received. The sphere gives ctr, axis(), ucells and vcells − 1. The triangle gives the three corners, sectors and bands. The circle gives ctr, ax, r / rings and columns. The square keeps its half-step corner arithmetic and stores axis(U, V, O) as its frame. patchgrid() replaces nrgmap() and returns a reference instead of a pointer to an owned mapping. The transforming wrapper shapes just forward both calls to inner. The new patch_table in the radiosity header turns frames into mappings, holds up to three per owner with unique_ptr, and answers colours() and grid() for the energetic surfaces.

I could have kept allocnrgmapping and only moved deletion elsewhere, but that would leave geometry still including shading headers and still constructing shading objects. Passing frames as data breaks that dependency. It also lets the destructors of sh_twocaps and sh_tube, along with basemap, topmap and capmap, go away entirely.

There are edge cases. The capped kinds lay out more than one grid, so their patchgrids must write every cap and side frame in a stable order. patchgrid() must identify the right one of them, and the array of three per owner has to be large enough. The patch_table comment says a shape cut again keeps the mapping its first cut made unless the grid is renewed, while its colours come from its last cut. I need to get that right for repeated discretisation. A shape with no patches records a null first colour. The tube and two-cap implementations, the faces[6] compound, and the energetic surface code that called nrgmap() all still need to be updated, and I need to look at them.

Tests should check that a mapping built from each shape's frames gives the same u,v positions for sample points as the old mappings did, especially for the square's half-step origin and the triangle's angular scaling. They should also check the grid count returned for each capped kind, and that cutting the same shape twice keeps the mapping while picking up the new colours.